PatternSet always decides between its dense transition table and walking the trie using one fixed, built-in cap. Callers with tighter memory budgets, or with room to spare, cannot tune it. Tests also cannot easily force the trie-walking path. The cap should be chosen per construction.

Today the constructor compares states * class_count_ against a file-local constant, kDenseLimit, set to 1 << 22 transitions. The comment beside it puts that at 4 bytes each, so 16 MiB. If the product fits, it fills dense_ with states * class_count_ entries. Otherwise it leaves the table empty and matching falls back to the trie. A compile-time constant leaves no room to adjust this per use. I'll make the limit a constructor parameter, dense_limit, and drop the constant. I prefer a parameter over a global setter or a build-time define because the choice belongs to each pattern set and keeps construction pure.

The header declaration needs the new parameter, probably with a default equal to the old 1 << 22 so existing callers behave the same. Those call sites still need a look. The comparison stays inclusive: a product equal to the limit still builds the dense table. A limit of 0 forces the trie path for any non-empty automaton. Tests should check that the dense and trie paths give identical matches for the same patterns and inputs. They should also check the boundary where the product exactly equals the limit.